New session rows during an import get fully random identifiers, so every insert lands at a random spot in each index keyed on SessionId. Large imports end up touching pages all over those indexes. Within one import, the new identifiers should rise in text order so that inserts append at the end. They must still keep the time mixing and stay unique across imports.

Today the writer's Impl calls MakeSessionId(now) for each new session. That builds a GUID whose first group is random, mixes the second and third groups with now, and fills the last eight bytes at random. Because the first group leads the text form, consecutive rows get keys scattered across the whole SessionId index. A time-derived prefix would order keys too, but the format and mixing already fix the first group's role. The simplest fix is a per-import counter held next to the other per-import state in Impl. It starts at a random value below 2^31, so the increments never wrap, and it keeps the same fill for the remaining groups. The rest of the writer still takes a string id as before, since Next calls FormatSessionId.

For each counter value written in fixed-width lower-case hex, text order equals numeric order, so the keys rise. I'll move the shared tail fill into a helper so MakeSessionGuid and the sequence cannot drift apart. The nil check still loops. The test should check that the text is strictly increasing over many calls, that data2 and data3 still match the mixing formula for each when, and that a second sequence's identifiers never collide with the first's.